Tests that launch a helper process pick a free TCP port, start the process on it and then wait until something on that port accepts a connection. Between picking the port and the helper binding it, another program can take the port: the helper then dies, or the wait succeeds against the wrong listener, and the test fails randomly. Test support should start a process on a free port and confirm that this process itself is listening, trying a new port when the port was lost. UDP tests also need to see which port a datagram came from and to reply to it.

Today the helpers give me `free_tcp_port` and `wait_for_port(port, timeoutMs)`. The second only checks that something on the loopback port answers. It has no idea which process answered. So a test that spawns a server on a port from `free_tcp_port` has two failure modes. Another program can bind the port first and the server exits, which the test only notices as a timeout. Or the other program is listening and the wait reports success for a server that never started. Both come from the gap between choosing the port and binding it, and a better port picker cannot remove that gap.

What I need is ownership: is the listening socket on this port held by this pid? On Linux I can answer that from /proc without touching the port. The entries in /proc/<pid>/fd are symlinks, and a socket reads as "socket:[inode]". The tables /proc/<pid>/net/tcp and tcp6 list each socket's local address, state and inode. A row counts as a match when its state is 0A (listening), its hex port after the last colon equals the wanted port, and its inode is one of the pid's fds. I read the tables through the pid's own /proc entry so they match that process's network view.

I read the ten leading columns of each row with a string stream and skip rows that don't parse. A symlink can vanish while I iterate, because an fd closed, so a read error on one entry just skips it. If the fd directory can't be read at all, I get no inodes and answer false. A pid of zero or below is false right away. One thing still needs a look: a helper that forks and binds in a grandchild would never match, since only the given pid's fds are checked.

On top of that goes a wait loop that polls every 20 ms until the deadline. It takes an `alive` callback so a child that already exited ends the wait at once rather than running out the timeout. The starter picks a port, calls a caller-supplied `start(port)` that returns a pid, and waits. If the wait fails it records whether the child had ended and calls `stop`. A dead child means the port was probably taken, so it retries with a fresh port, up to five attempts. A child that is alive but never listened is a real fault, not a race, so it returns 0 at once rather than hiding the bug behind retries. A non-positive pid from `start` also returns 0. Taking callbacks rather than a process type keeps this independent of how each test spawns and reaps its children.

For UDP, `receive` returns only the bytes. I add `receive_from`, which polls, reads up to 65536 bytes with `recvfrom` and returns the bytes plus the sender's port, or nothing on timeout or error. I also add `send_to`, which sends to loopback at a given port and reports success only if the whole buffer went out. The header still needs declarations for these functions and the `Datagram` struct, plus the includes for `std::function` and `std::optional`. The callers that now use `wait_for_port` after spawning should probably move to the new starter.

Tests should pin down a few cases. A port held by a listener in another process must not count for our pid. A child that exits at once should lead to a retry on a different port. A live child that never listens should get 0 back and be stopped. For UDP, a reply through `send_to` to the port reported by `receive_from` should reach the original sender.